An indexed picture whose alpha is just one transparent index loses that transparency when saved as a PSD layer. Reloaded, its hidden pixels come back visible. Every layer, whatever its pixel format, should read back its own alpha byte for byte.

Today WritePsdPicture treats an indexed (qx8p) picture with a TransparentIndex of zero or more like a picture with no alpha. It writes the picture unchanged through WritePsd, expecting the index to carry the transparency. Bilevel and indexed PSD files have no alpha channel, and the transparent index probably does not survive a reload as alpha, so the hidden pixels reappear. I am dropping that exception. Any picture whose alpha is partial now goes down the alpha path. For qx1g and qx8p that means a qx24RGB copy, so the alpha has a channel to go into.

With the exception gone, the cached format variable is no longer needed. The null and empty checks become direct tests, and PixelFormat() is read where it is used. The header comment needs rewording to describe the alpha path. A test should run every PSD pixel format against no alpha, opaque alpha, one-index alpha and partial alpha, and compare the reloaded colours and alpha.